The find-and-replace window can only be closed through the window manager's close box. In setups that have no window manager, or none that draws a close box, the window stays open, and nothing in the window itself dismisses it. It should close on its own from the keyboard and from the mouse. Pressing Escape should close it, and so should a visible close button inside the window, on the status line. The window should go away exactly as it does from a close box. It also matters that reopening it from its menu item brings it back in front of the main frame.

At present FindPane handles clicks by testing the four command buttons from buttonZone, and doKey handles Tab (plain or filtered) for focus movement before the rest of the key handling. Neither path can end the window. Closing today depends on an outside close request that goes through canClose and oWindow::close, and close deletes the window object itself. So if I just call close() from inside click() or doKey(), I delete the pane while its own handler is still on the stack. That is the real difficulty here.

To avoid that, I'll add oWindow::closeSoon. It posts WM_SYSCOMMAND/SC_CLOSE to the live handle, so the close happens after the current message finishes and takes the same path as the close box, canClose included. A deferred flag checked at the end of the handler would be the other option, but posting reuses the existing machinery and needs nothing new in the pane. FindPane::closeWindow calls it only when s_pane is this pane and s_window is non-null, so a stale pane does nothing.

For the button I'll add closeZone. Its right edge is kMargin in from the wider of the bounds width and clientWidth(), which is the same width layOut uses. Its top is buttonZone(kFind).bottom + kButtonGap, so it sits on the status row, is kStatusHeight tall and has a new kCloseWidth of 84. draw() paints it white, frames it with the same edge as the buttons, and centres a label loaded from string resource 1293. That resource must exist in the resource tables, which still needs checking. A long status message drawn from kMargin could run under the button, so that is worth watching. click() tests closeZone before the command buttons. doKey treats Escape as 0x1B, both raw and with kFilteredKey added, the same way it treats Tab. Escape is checked first so it never reaches the pads. Including <algorithm> in the test is for std::find.

The test should try both Escape and a click at the centre of closeZone. After runUntilIdle, TheFindPane() must be null. That check proves the close ran without crashing and actually finished. A second scenario clicks into the document so the frame becomes active, then runs the find menu command. It expects the same pane back, active, a "raise" display request, and WindowFromPoint inside its client area returning its HWND. That confirms it really is in front of the frame. The raising may need its own work elsewhere.